The test harness's user session can only launch the vesk binary built alongside the tests. Tests need to run a different executable, both as the main instance and as a second instance, while the just-built binary stays the default so existing tests are unchanged.

Today UserSession hard-codes QStringLiteral(VESK_BINARY) in two places. launch() starts the main instance with it, and runSecond() starts a short-lived second process with it. So there is no way for a test to point the session at another program. That could be a wrapper script, a stub, or a differently built binary. I want one member holding the program path, initialised to VESK_BINARY so current behaviour is kept, plus a small setter that tests call before launch().

I considered passing the program as an argument to launch() and runSecond(). That would force every caller to change and would let the two drift apart. A single stored value keeps the main and second instance consistent, which matters because the second instance is meant to talk to the first. The setter has to be called before launch(), since the process is created there. The working directory stays home() either way, so a relative path probably resolves against it, or through PATH, the way QProcess normally does. A test should set a custom program and check that launch() and runSecond() both run it. Another test should confirm that the default still starts the built binary.